The client's interface always follows the desktop's language, and users cannot pick Chinese or English themselves. The settings dialog needs a language choice: follow the system, Chinese, or English. The choice is saved and takes effect from the next start. It has to be readable before any window or session exists, because the catalog must be chosen before the first window is built.

Right now SystemSettings holds three start-up choices and the speed limits. loadSystemSettings reads them through a StoreGate for a signed-in user, and saveSystemSettings stores is_auto_run in t_options. A language is not per-user, so I'll keep it beside is_auto_run as a t_options entry named ui_language, with kSystem as the default in the struct. Loading it fits inside the existing gate run. Saving it can ride on the same success flag as saveAutoRun, so a failed write still gets reported.

The tricky part is startup. No session or gate exists yet when the language has to be picked, so I need a free function that takes the bin.db path and opens its own gate. On a first run there is no file yet, and creating a database just to read it would be wrong. In that case it should return kSystem. A test should store English, read it back through the path, switch to Chinese, and check that a missing bin.db gives kSystem.